A service file can only set description, command, requires and restart, so nothing needed to run a real daemon can be expressed: the user to run as, its environment, resource limits, readiness type and how it is stopped. The service file format should accept these daemon settings, and the check mode's error text for an unknown key should name them all.

The check-mode test pins the exact text of every configuration error. For an unknown top-level key, the parser's error lists the keys RawService accepts, and today that list is just "description", "command", "requires", "restart". Once RawService accepts the daemon keys, the parser reports the longer list, so this expectation has to name all of them, and in the same order the parser reports them. The list ends type, user, group, groups, environment, environment-files, working-directory, umask, limits, ambient-capabilities, directories, the start, stop and reload command keys, stop-signal, kill-mode, success-statuses, pid-file, ready-timeout, notify-access.

I keep the full literal in this test rather than sharing the kKeys constant from the parser tests, because this test compares the whole message as the user sees it. Any later added key will break both places. The other cases, such as a wrong type for command, stay as they are. What this test has to pin down is that check mode passes the parser's accepted-words list through unchanged, with no truncation.